The reference comparison test for faces does not cover point sets where a tiny cluster near 1e-20 sits next to a few points near 1, with some points at magnitudes in between. Seen from a far point, the whole speck rounds to a single offset. An edge from a far point to the speck then runs, as computed, to the origin. Segments from points in between must still see the far points' faces. The face index now treats such cases specially. We need a parameterized shape in the reference test that exercises them, so a regression shows up as a mismatch against the reference.

The parameterized test builds point sets for each value of the shape enum and compares faces against a slow reference. The existing shapes include mistyped_row, which puts one point at (1,1,0) and the rest in a speck at 1e-20, and decades, which spreads magnitudes over many decades. Neither pairs several far points with a speck plus a handful of points at intermediate scales. That pairing is where the index's new handling matters: edges whose end is lost against a far start are not indexed, and segments from points not lost against a far point test such faces one by one. A point between scales must still find the far rows' faces through the index.

I add a far_rows shape. Its first three points are fixed far corners at (1,1), (-1,0.5) and (0.75,0). One of them lies on the x axis, which keeps the speck's y values from collapsing against it. Points four to nine are scaled by magnitudes from 3e-17 up to 0.5. Everything after that is speck at 1e-20. These are the same corners, and the same first three steps, used in the face index's own speck set, so the two tests probe the same geometry. Generating the sets from rng keeps them varied across rounds, unlike a single hand-built set.

A few edge cases follow from the sizes. Small sizes give only the first few far points, which is fine; size zero gives nothing. The seed may find no three points off one line in a few dozen speck points, so faces_from should return 50, like mistyped_row. The shape should count as crowded so the reference stays affordable, because the speck is dense like mistyped_row's. Beyond the new case in the generator, it needs a case in name_of for the test name and a place in the instantiation list.

The test should pin down that faces match the reference for every size in the list, including the tiny ones where only some far rows exist. It should also cover the larger crowded sizes, where the intermediate points must see the far faces. If the index drops an edge it should keep, or misses a face along a far edge, the mismatch shows up here.